The protocol panel needs a way to ask the operator where to write an export or PDF file, and to show a busy pointer during long jobs. The scripted test UI has to answer those requests predictably, so that print and export flows can be tested without real dialogs.

Today ScriptedUi answers message boxes, input and password prompts from queues and records what it was asked. It has nothing for choosing a file to write. The platform Ui interface is gaining ChooseFileToWrite, which returns nullopt on cancel, and ShowBusyPointer, so every implementation must provide both. NoUi, ConsoleUi and the transfer bench's AcceptingUi simply refuse. The scripted one should behave like its other prompts: take answers from a new fileAnswers deque and log each request in fileDialogs as "title | filters joined by ;; | offered name", so a test can check the offered name, for example the object ID plus ".CSV".

I treat both an empty queue and an empty string as a cancel. That lets a test script a cancel in the middle of a sequence without a separate flag. The request is recorded before the answer is taken, so a cancelled dialog still shows up in fileDialogs. ShowBusyPointer just stores its flag in busyPointer, which lets a test confirm that the pointer is back to normal after a job. Tests should cover three cases: a scripted path is returned, "" gives nullopt, and running out of answers also gives nullopt.